The information window shows temperature readings under the CPU-pass names, because temperature labels get renamed for CPU detection. For people reading the window, those names hide what the kernel actually calls the reading. Each temperature line should show the label the kernel gives it, chip by chip. The CPU detection should keep working exactly as it does now.

Today readDevice reads each reading's label from the *_label file, or falls back to the prefix plus index. For temperatures it then overwrites that label in place with mapCpuLabel. Once that happens, getTemperature can only hand out the renamed text, and the original label is lost. The information window's read-out builds its lines from the same labels, so people see the renamed one. I still need getTemperature's renamed label for isCpuTemperature, so I can't drop the rename. I'll keep both labels in Reading: sourceLabel holds the kernel's text before mapCpuLabel runs. I'll add a sourceTemperatureLabel accessor that copies it out with copySensorText.

For a missing snapshot or an out-of-range index, the accessor copies an empty string, the same way a bad index yields nothing elsewhere. The SensorTable base gets a virtual default that falls back to getTemperature's label, so other tables don't have to implement it. The header needs the override and the new field. The test should check that a k10temp Tctl line shows "Tctl" rather than the mapped name, and that a reading with no label shows "temp2".